After a restore from backup, the program keeps the user waiting until the replaced data folder has been fully deleted. On disks that discard freed blocks immediately, deleting a gigabyte of old files can take many seconds, even though the restore itself is finished and the database has been reopened. The restore should return as soon as the new data is in place. The old files should still disappear eventually, without the user having to wait for them. If the program ends partway through that cleanup, whatever is left should not pile up beside the data folder forever.

Right now UP_RestoreBackup moves the current data aside into a temporary directory, puts the staged archive contents in place, reopens the database and syncs the folder. It then returns and lets asideDir go out of scope, and its auto-remove recursively deletes the old files on the calling thread. That deletion is the slow part. The restore is logically complete before it starts, yet the caller cannot continue until every freed block has been discarded.

I'll turn off auto-remove on asideDir on the success path only and hand its path to a background removal. The failure path keeps its current behaviour, because there asideDir still holds the files being put back. A plain detached thread would be simplest, but it could be cut off mid-delete at exit, and tests could not tell when it had finished. So I'll keep the threads in a small holder behind a function-local static, guarded by a mutex. Its destructor joins them, so removal finishes by the time static destructors run at program end at the latest. I'll also expose UP_WaitBackgroundRemovals so callers and tests can wait explicitly. The wait swaps the vector out under the lock and joins outside it, so a new removal can still be queued while the old ones are joined.

Edge cases come next. If the program is killed, or ends in some other way before the removal completes, folders named data.old-* or data.restore-* stay beside data/. The aside folder's exact name pattern is set where asideDir is created, so I should check that it matches data.old-*. At the start of the next restore I'll first wait for any running removals, so nothing is deleted twice while another thread is still working on it. Then I'll queue removal of every leftover matching those patterns, including hidden ones. This sweep runs before the new stage directory is created, so it cannot pick up the new stage.

The header needs a declaration and a comment explaining why the removal happens in the background. The round-trip test currently asserts that nothing named data.* is left beside data/ right after the restore. That now races with the helper thread, so the test has to call UP_WaitBackgroundRemovals before the check. A further test could plant a stale data.old-x folder, run a restore, wait, and assert that it is gone.